Our test support can't stage a stale acknowledgement, meaning one the device sent to an earlier, interrupted run that is still sitting in the port when the program opens it. So we never check that such a leftover byte is discarded rather than taken as acknowledging the first block. Tests need a way to have bytes already waiting on the line before a run starts.

The upload helpers in this file only start the simulated device and then run the program, so every byte the device sends arrives after the port is open. To test leftover input I need the device to send before the program runs, and I need to know the bytes have actually reached the slave side. Otherwise the test would race against the program opening the port. I also have to put the line in raw mode first, using cfmakeraw on device.line() and then set_line, so that canonical processing or echo doesn't change or hold back the bytes while they wait.

After send_now, I open the slave path non-blocking with O_NOCTTY and poll FIONREAD every 10 ms, for up to five seconds, until the number of queued bytes is at least the number sent. This only peeks at the count and never reads, so the bytes stay in the port for the program. If the open fails or the ioctl fails, I return false, and so do I when the bytes haven't arrived in time. The caller can then ASSERT on the result. The declaration goes into the header beside run_upload. The new block-sender test uses it to queue one acknowledgement. It then expects exit code 5, only two blocks on the wire, and every progress line starting with "0 - ".